The spectrogram doesn't show what was actually heard. Each column is worked out from one short analysis block, while its window is meant to span several of those blocks. So most of the window holds zeros, samples between blocks never reach it, and the sound that is present sits at the window's start, not its end. I want each column to reflect the latest full window of audio ending at the column's stream position, with every captured sample included. At the start of a recording, when there is less history, that history should sit at the end of the window with silence before it.

Today `processFFT` receives the analysis block that `feedAnalyser` copies from the tail of `fftInputBuffer`. Besides the spectrum peak, it computes the spectrogram levels from that same block through `blockLevelsDbfs`, then queues them with `displayPosition` as `endSample`. `blockLevelsDbfs` fills the transform input from index 0: it uses `values[i]` for `i < LEVEL_BLOCK && i < count` and zeros otherwise. Since the spectrogram window spans several analysis blocks, the block fills only the front of the window. The rest is silence, the energy is spread thin by padding, and the content lines up with the window's start while the column claims to end at `endSample`. The buffer is also cleared after each block, so the levels never see anything older than one block.

The cleanest fix separates the two jobs. The analyser keeps its own rolling history of the most recent `LEVEL_BLOCK` samples, appended on every feed and trimmed from the front, so no sample is skipped. I'll turn the queueing helper into a public `queueLevels`, which computes the levels from that history and pushes the column under the existing lock, dropping the oldest when `LEVEL_COLUMNS_WAITING` is reached. `processFFT` then no longer needs `endSample` and stops queueing. I considered just handing `processFFT` a longer slice of `fftInputBuffer`, but that buffer is cleared per block and serves the peak analysis, so it cannot hold the longer history.

`blockLevelsDbfs` also has to place the samples correctly. It takes the last `min(count, LEVEL_BLOCK)` samples, puts them so they end at `LEVEL_BLOCK`, and fills the earlier part and the padding up to `LEVEL_TRANSFORM` with zeros. A full history then uses the whole window. A short one at recording start is silence followed by the newest audio, which matches the column's end position. With `count` of zero, no sample is read at all. Any extra samples beyond `LEVEL_BLOCK` are ignored, keeping only the newest.

Other places have to change too. The history must be cleared in `clearTraces` under `fftInputMutex`, so that a new recording doesn't open with the previous one's tail. Callers of the old `processFFT` signature need updating. Tests should pin down that a short input gives the same levels as that input preceded by zeros up to `LEVEL_BLOCK`. They should also check that an input longer than `LEVEL_BLOCK` gives the same levels as its last `LEVEL_BLOCK` samples alone. Finally, a tone near the end of a full window should show at full strength and not be diluted.